The headless host source no longer matches the project's formatting conventions. One include is out of alphabetical order, and two lines run past the column limit: the admin-action bounds check in Post, and the stderr message announcing the remote administration port. These should be brought into line so the formatter check passes and diffs stay clean. Behaviour must not change.

The file has drifted from the formatter's output in three spots. The standard headers put iostream before functional, which breaks the alphabetical order everywhere else in that block. Post packs its whole guard onto one long line. That guard drops anything that is not WM_ADMINACTION, a negative wParam, or a value above RestartServers. RunHost writes the "remote administration on port" notice to std::cerr as a single over-long statement. The same kind of wrapping is being done in the main window and the tests, so this is a project-wide formatting pass, not a logic fix.

I'll just apply what the formatter produces. I'll move iostream after functional and break the condition after the second ||. I'll split the stream chain before the trailing newline, with the continuation aligned under the first <<. I won't touch any logic. The comparisons, their bounds, and the message text stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should come back clean.